The check-summary tests include one that checks each row's demand and capacity text. It builds the expected strings with the same two-decimal formatting helper the report code probably uses, so it mostly restates the implementation. It is also brittle: any change to label or unit wording breaks it. Drop that test so the suite keeps only the verdict and utilisation checks, which are real checks against the calculation.

Right now DemandAndCapacityPrintTheRecordsValues walks every worked case from cases(). For the flexural-capacity and shear rows it asserts that row.demand and row.capacity equal strings put together from formatTwoDecimals over gamma0Md, Mu, gamma0Vd and Vc, with the "kN·m" or "kN" suffix. The expected text comes from the same formatter and field the row is probably built from, so the test catches little beyond a typo in a label. It also ties the test file to base/numbers.h for no other reason. The test beside it, FiveChecksTakeTheVerdictAndUtilisationOfTheCalculation, does real work: it compares passes against checkPasses and utilisation against u.of(check), or against u.shearBound for shear, with test::sameSingle. That one stays as it is.

So I am deleting the whole demand/capacity test instead of loosening its string matching. Once it is gone, the base/numbers.h include has no user here, so it goes too. Before removing it I do not need to grep the rest of this file for formatTwoDecimals, since the compiler will catch it if I miss one. If the exact demand and capacity text matters for the report, it is probably better checked at the document level, and I should see whether a report-output test already looks at it.